The selection brushes in the toolbox have no bitmap brush, so a user cannot pick an image whose grey levels set how strongly the selection is painted under the cursor. Please add a bitmap brush to the selection brush set. It should start with a default brush image shipped with the program. Its load button should let the user choose any image file the program can read and remember the folder. An image that fails to load must leave the current one in place. A stroke with no image must not change any weights.

Today AddSelectionBrushes builds the selection brush array from the default, soften, harden, fractal and other brushes. TTarnwick_BitmapBrush exists but is never put in the toolbox. Its LoadImage relies on a static Loader to turn a path into a TTarnwick_GreyImage. Nothing here sets that loader, so LoadImage would probably fail with the "no image loader" problem. The brush also has a Button parameter that nothing connects to, so clicking it would do nothing.

I am wiring it in the toolbox file because the hooks already live in InstallHooks. There I set TTarnwick_BitmapBrush::Loader to a function that loads the file through LoadImageFile with ImageLoad_ForceRGB. It turns each pixel into grey as the plain mean of its three channels. No weighted luminance is wanted; the brush only needs a stable intensity. The brush is built by a small factory. The factory finds the Button parameter and gives it a private event number and a handler. The handler takes the brush from the event's Context and asks for a file with AskOpenFileNameFromList, remembering the folder in TarnwickSettings->ImagesPath. If the settings are not there yet, it falls back to a local string. The filter lists the common image types plus all files. I choose a fixed event id that only this button's handler sees, because it never reaches the dispatcher.

The factory loads the default image from DataFilePath. LoadImage posts ToolChangedCommand, and at build time the panels have nothing to refresh. I could let the post happen or guard it with a flag. A cleaner choice is to split the brush's loading in two. ReadImage validates and stores the image and file name and posts nothing. LoadImage calls ReadImage and posts ToolChangedCommand only on success. The header comment should explain which one to use. On failure, ReadImage shows the message and keeps the previous image, as LoadImage already does.

The risky case is a missing or bad default file. The brush would then have an empty Image. PaintVertex would go ahead and might level or smooth the weights under a stroke. So PaintVertex has to return false when Image.Pixels is empty, before the excluded-vertex test. A canceled file dialog must leave the brush unchanged, and the handler only calls LoadImage when the dialog returns true.

Tests should check these points. A colored image converts to the mean-grey values, with the right width and height. ReadImage does not post ToolChangedCommand, and LoadImage does. A failed load keeps the old image and file name. A brush with no image changes no weights in a stroke. The button parameter carries the load event and its handler once the factory has built the brush.